Writing a generated practice dataset to disk as DBF tables can only be done inside `engineLoad` in the benchmark code, where the create/open/tag/append loop is written inline. Other benchmarks or tools that want the same on-disk practice tables, or that need to know the activity codes the generator produces, would have to copy that loop and the code format. The practice module should provide both, so every caller writes tables the same way.

Right now `engineLoad` clears the directory and, for each generated table, creates the DBF, opens it exclusive, optionally adds every tag from the table definition, then appends each row through a `dbf::Cursor`. For each field it picks `setNumber` for Numeric and Float, `setMemo` for Memo only when the text is non-empty, and `setText` otherwise, and posts the row. Activity codes exist only as a lambda inside `generatePractice`, built as `code("ACT", i, 4)`, so nothing outside can reproduce them the way `clientCode` already allows for clients.

I'll move the per-table body into a `bench::writeTable(dir, table, withTags)` in the practice module and expose `activityCode` beside `clientCode`, with the generator's lambda calling it so the format has one source. Moving the loop keeps the DBF writing next to the generator that defines the row layout, so a second caller doesn't have to copy it. The path becomes `dir / (name + ".DBF")` built inline. `engineLoad` used `dbfPath`, so I should check that helper produces the same name, or the engine benchmark would look for files under a different case. Directory clearing stays in `engineLoad`, and tags are still added before any rows. A test should write a small practice set and compare record counts, numeric and text values, the presence of empty memos, and the tag list against the generated rows. It should also check that `activityCode(0)` matches what the activity table holds.